The client cannot tell whether the unit's USB bridge (0403:6010) is plugged in, or whether this program is allowed to use it. Maintenance tools need to separate "not attached" from "attached but unusable", and show per-system advice on fixing the latter. The check must be testable without hardware.

AppPlatform is the one process-wide object that hides operating-system differences. Today it only holds the application directory and log path, and offers sleepOneMs alongside logFilePath and the shownInFolder signal, with a defaulted private constructor. USB access differs by OS: permission rules on one system, driver binding on another. So I am putting detection here as detectUsbDevice, returning UsbNotPresent, UsbPresentUnusable or UsbPresentUsable. I give the values explicitly because they rank from worst to best. The advice only depends on the platform, so usbUnusableHint is static.

Calling libusb directly would tie tests to real hardware. Instead I hold a UsbProbe behind a unique_ptr, forward-declared in the header. setUsbProbe swaps it, and null restores libusb. Because the type is incomplete in the header, the constructor and destructor have to be defined out of line in each implementation file. The build also needs to link libusb. Tests should pin down three cases with a fake probe: no device, a device that fails to open, and one that opens. They should also check that passing null falls back to the real probe.